Editing a tag in the tag palette is lost as soon as another document is activated. If I read a tag with Edit Tag, retype some rows, look at another page and come back, the rows have been reset and To Doc no longer writes over the tag I was editing. The same happens while the palette waits for me to choose a tag the list does not know. Each document should keep its own edit as I left it. To Doc should write back over that tag wherever the caret is. The edit should end only when the document closes, reloads, or its tag's text changes.

Today `TagPalette::activeDocumentChanged` treats any switch away from `m_editDocument` as the end of the edit. If an edit was filled, awaited a choice, or was in edit-tag mode, and the new active document is a different one, it clears edit-tag mode, drops `m_awaitingChoice` and, if an edit was filled, re-fills from the chosen list item. That does keep one page's tag from being written into another. But it also throws away the user's retyped values and the pending unknown-tag choice. Coming back to the first page gives empty rows, and To Doc then writes at whatever the selection is, not over the tag that was read.

The fix is to make the edit belong to its document rather than to the palette. I keep a map from document to a `DocumentEdit`. It holds the parsed tag, a `FollowedSpan` that tracks where that tag sits as the text changes, and, while the document is inactive, a `HeldEdit` snapshot. The snapshot covers the chosen index, each row's text, tick and quote, the selected row, the scroll position, the edited-tag state, and the awaiting-choice and pending-fill flags. On a switch, the outgoing edit is held and the rows show the newly chosen tag, empty. If the incoming document has a held edit, it is resumed. `fillEditedTag` reads from the live edit's parsed tag when there is one.

For To Doc, the live edit's span is selected before the write, then reseated to cover the new text. A flag guards the write so that the palette's own replacement is not mistaken for an outside change. I could have stored just a start offset and length. That breaks as soon as text is typed before the tag while the user is away, so following the span is the sounder choice. An outside change to the tag's own text has to end the edit, and so does closing the document.

A reload replaces the whole text without reporting individual changes. So `SourceView` needs a `textReplaced` signal, emitted at the end of `endUtf8Load`, and the palette should treat it as the tag changing. Ending an edit can leave the span selected in a view. I queue those views and drop their selections at the start of To Doc, so only the caret remains.

Edge cases to pin down:
- An unknown tag must keep waiting with its document. After To Doc in another page writes the chosen tag at that caret, switching back and choosing `<p>` must carry over `data-x="1"` and replace the original tag.
- Closing the other document while away must leave this edit intact.
- Starting an edit in the other document and coming back must restore each document's own edit. Closing this one afterwards must leave the other page untouched.
- Text inserted before the tag must still let To Doc land on the tag.
- A reload, or a change inside the tag, must make the rows empty again, so To Doc writes a fresh `<font>` at the caret.

The test should switch documents by clicking tabs in the open-documents strip, since that is the route users take, and it should also cover closes. After each route it should check that no message box appeared. While away, no row may be ticked. Back on the page, the size row must show the retyped or original value with its tick, and face must read Arial. Finally it should compare both documents' full text after To Doc, or confirm that a document is gone when it was closed. The existing test gets a new name and a new leading comment, since the edit no longer simply ends when the document changes.